Several source files each keep their own private copies of small text helpers, such as a suffix test and upper-casing, and some also repeat the same folder-listing loop. In this quarantine cleanup file the private suffix helper should go and the standard library be used, so the copies stop drifting apart.

Here the anonymous namespace holds an EndsWith helper whose only visible use is in RemoveLeftOverParts. That function skips any name that does not end with kPartialContainerEnding, then cuts the ending off with sizeof kPartialContainerEnding - 1. The same helper is copied in the process-sweep rules. Upper-casing is copied there and in the x86 folder check, and other files pull those into a shared path-text header. The project evidently builds as C++20, since std::string::ends_with is in use, so a shared wrapper for the suffix test adds nothing. Wrapping the name in a string_view is cheap and does the same check.

Behaviour should not change. A name shorter than the ending is still rejected, and the substr length still depends on kPartialContainerEnding being a char array, so that it needs a look if it ever becomes a string_view. A test should cover a plain container name, an exact partial name, the spared path being kept, and a name that merely contains the ending in the middle.